After a partition table is written to the key through a handle, the request to reread the table goes through the handle's own descriptor. That fails when the disk is held exclusively elsewhere in the process, so the new layout may not show up. The reread has to reach the kernel and take effect.

Right now SetLayout writes the sector with pwrite on file.fd and then calls RereadPartitionTable(file.fd). The FileObject is changing. Its boolean `guarded` becomes a shared_ptr<CheckedDisk> `held`: the write guard checks the handle's descriptor, and the disk stays held for this process while the handle lives. The kernel rereads a disk's table only for the disk's exclusive holder. A request on a second, ordinary descriptor is probably refused or ignored while our own hold is open. So I want the reread issued on the held descriptor, file.held->Fd(). I keep the fallback to file.fd when nothing is held, because not every handle carries a hold. I leave the pwrite on file.fd.

Still to check: every path that sets `held` must also keep the old `guarded` meaning. The reread's result is discarded, so a test should confirm that after SetLayout on a held disk, the new partitions actually appear. It should also check that a handle without a hold still works as before.